In the DB grid, typing while the focus is on a lookup column does nothing useful today. The user has to open the drop-down and scroll to the wanted record. The grid should search incrementally instead. Each typed character extends a search text, and the first lookup record whose title starts with that text is picked, which puts the dataset into edit. A pause of more than two seconds starts a new text, Backspace clears it, and a key that matches nothing is not taken. The grid's NotKeyLocate setting must switch the behaviour off. The current search text should be readable from the grid.

The grid's KeyPress currently has no path for lookup fields. A printable key on a lookup column is not turned into a search over the lookup dataset, so the key field (CITY here) stays unchanged. The test I plan sets up a main dataset with ID, CITY and a lookup field CITYNAME. CITYNAME points at a cities dataset through CODE→TITLE, and the two data columns are hidden so that the lookup column is the only one. That layout is a good place to pin the wanted behaviour.

My approach is to keep the accumulated text on the grid and expose it as KeyLocateText. I also keep the tick count of the last key, read through a replaceable tick source, SetTickCountSource. Without that source the two-second timeout could not be tested deterministically, and a fake clock is simpler than real sleeps. On each character I check the elapsed time. If it exceeds the limit I reset the text, then append the character and scan the lookup dataset for the first TITLE that starts with the text, case-insensitively. The test's lowercase "м" picking "Москва" already shows a case-insensitive match, so the test pins that case handling. If a record matches, I put the main dataset into edit, assign the key value to CITY, and take the key by nulling the QChar.

I could instead reuse the drop-down list's own incremental search, but that would need an editor opened just to type. The grid-level search works without the editor and respects NotKeyLocate, which I already have as a grid property and only need to check first.

For edge cases: when a character makes the text match nothing, the key should not be taken and the field should keep its last good value. The test types "муя" and expects CITY to remain 2. I should probably also drop the failing character so that the text stays "му", but the test does not pin that. Backspace (char 8) clears the text and is passed on untaken. A closed or empty lookup dataset should do nothing. The scan must also not disturb the main dataset's cursor, so I will probably look up on the lookup dataset without moving through the grid's record. The "no title starts with" message says that only prefixes count, so a title that contains the text further in must not match.

The test should pin down these points. The first "м" picks Москва (1) and sets dsEdit. "му" picks Мурманск (2) and KeyLocateText reads "му". A miss is not taken and keeps 2. After 2500 ms "О" picks Омск (3). Backspace empties the text. With NotKeyLocate set, typing "м" leaves 3. The test restores the tick source with nullptr at the end so that other tests are not affected. It needs fields.h for TStringField and the lookup setters, and clipbrd.h probably for SetTickCountSource or a related helper; that include's purpose still needs a look.